The cached-font test checks that the glyph atlas becomes a real GL texture after upload, but it says nothing about what kind of texture it is. A regression could switch it to linear filtering, which blurs glyph edges, or to a colour format, and the test would still pass. Nothing would catch this until glyphs rendered wrongly. The test should also pin down that the atlas is an 8-bit alpha-only texture sampled nearest-neighbour.

In UploadHappensOnlyWhileSomethingIsDirty, the test uploads the atlas and asserts only that glIsTexture holds for the name it gets back. The renderer now draws glyphs with DrawGlyphQuad, which maps atlas pixels straight onto the screen. That mapping depends on the texture being alpha coverage read texel for texel. With linear filtering, coverage would bleed between neighbouring cells. With a colour format, the blend would no longer scale the drawing colour by coverage. The test doesn't check either property.

Right after the existence check, I bind the texture. I read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and expect both to be GL_NEAREST. Then I query level 0 and expect GL_TEXTURE_ALPHA_SIZE to be 8 and GL_TEXTURE_RED_SIZE to be 0. I start redBits at -1 so a query that does nothing can't look like a pass. I don't need a pixel readback here because the renderer's frame tests already cover what gets drawn. Checking the parameters pins down the format directly and doesn't depend on blending state.